Release notes lose formatting and run slowly in some cases. Markdown struck-through text appears as plain text. Numbered lists lose their real numbers, so a list that begins at 3 shows as 1 and 2. HTML notes are cut to the same short length as plain text, even though HTML usually spends much of that length on a head full of styles and scripts before any visible text. The weights used to bound layout time also undercount line breaks and extra lines in table cells. Notes should show strikeout and each item's real number. HTML should be read far enough to reach its content, and layout should stay fast.

The budget currently treats a line break as one character. Inside a table cell, the line separator added for a pending cell break also costs one. Paragraphs cost releaseNotesParagraphWeight, spans releaseNotesSpanWeight and cells releaseNotesCellWeight. Laying out a line break costs much more than laying out a character, and so does a further line inside a cell. That includes a cell beyond maximumReleaseNotesTableColumns, which is folded into the last cell. Notes made mostly of breaks could therefore run well past the few milliseconds the budget is meant to guarantee. I'll give line breaks their own weight, releaseNotesLineBreakWeight, and give a further line in a cell its own weight, releaseNotesCellLineWeight. The builder charges the cell-line weight when m_table is set and the line-break weight otherwise. The header comment should say each weight is roughly the layout cost relative to a character of running text.

Reading limits have one flaw. maximumReadReleaseNotesLength caps every format at 32K code units. An HTML page can spend all of that on its head, so nothing visible survives. Raising the limit for all formats is the wrong fix, because plain text and Markdown are bounded by it directly. HTML output is already bounded by content weight, so only the cost of reading matters for HTML. I'll add a separate, larger character limit for HTML (maximumReadReleaseNotesHtmlLength). Tags take far longer to parse than characters inside a style sheet or script, so I'll also cap the tag count, comments included. The parser has to count both. Comment scanning needs to follow browser rules, where "<!-->" and "<!--->" close at once and "--!>" also ends a comment. That parsing lives in the HTML reader, which needs its own look.

For emphasis, strikeout becomes a fourth flag on both ReleaseNotesSpan and the builder's Emphasis. sameEmphasis must compare it, or struck and unstruck runs would merge into one span. append must pass it into the new span. The document writer probably also has to set fontStrikeOut, and both the Markdown and HTML readers need to produce it.

For numbering, a QTextList numbers items from its own count, so it cannot show a list that starts at 3 or an item that sets its own value. Instead, ReleaseNotesParagraphFormat gets a number, and numbered items show a text marker from releaseNotesListMarker, for example "9.". The items are indented as their list but are not placed in a QTextList. The marker is real text that has to be laid out, so opening a numbered paragraph spends the paragraph weight plus the marker's length. Numbers from HTML attributes are parsed the way browsers read them: leading spaces, a sign, digits, trailing junk ignored. Values are clamped to the range between smallestReleaseNotesListNumber and largestReleaseNotesListNumber, which stay within ±999,999,999. The clamp keeps the marker short and prevents overflow while digits accumulate.

Cutting read text at a fixed length can split a surrogate pair. leftOfCharacters steps back one unit when the last kept unit is a high surrogate and the next one is a low surrogate. Zero or negative lengths give an empty view, and lengths at or past the end return the whole text.

Tests should cover several things. Markdown "~~x~~" should come out struck while nearby text does not. An ordered list starting at 3 should render "3." and "4." as block text with no text list and indent 2, and an unordered list should still form a text list. A Markdown table should produce one QTextTable with a bold header. The tests should also pin HTML reading past a long head, the tag cap, clamping of huge start values, and the surrogate-safe cut.